The decimal text tests are harder to read and maintain than they should be. The round-trip cases sit in a parameterized suite with its own case struct and an instantiation call, and the formatter folds the case tables into dense columns. Some grouping comments are also wrong: ".5" is listed under "Not decimal text" although it is accepted and prints as "0.5". I want the same inputs and expectations written as compact tables that read one case after another, with comments that match, and with each failure naming the input that caused it.

Today the read-and-print checks for Decimal run as a value-parameterized test. A TextCase struct pairs an input string with an optional normalised plain text, DecimalText derives from TestWithParam, and INSTANTIATE_TEST_SUITE_P lists every case under the name Limits. The body parses the text, checks that success matches whether a plain text is expected, compares toString with that text, and checks that the printed form reads back as the same Decimal. The logic is fine. The scaffolding is heavy for what is really one table, and the formatter has spread the entries into wide, uneven columns. The ordering test's array has been treated the same way.

Grouping is also misleading. ".5" sits under the "Not decimal text" comment although its expected output is "0.5", so a reader gets the wrong idea of what the parser accepts. I will put it with the accepted short forms next to "0.1", and leave only truly refused inputs such as "", "-", "5.", "1e", "1x" and "+1" under that heading.

I will fold this into a plain TEST(Decimal, ReadsAndPrintsExactly) holding a local array of pairs of input text and optional plain text, then loop over it with a structured binding. I am not keeping a parameterized suite with a friendlier struct, because nothing else uses the parameter type or the instantiation, and a local table sits next to the assertions it drives. With a loop a failure no longer names its case by itself, so I will open each iteration with SCOPED_TRACE(text), which puts the input in the failure output. A local zeros127 string replaces the three repeated std::string(127, '0') expressions. I will wrap both this table and the ascending array in OrdersByValue in clang-format off and on, so the entries stay grouped by meaning rather than by column width.

There are some edge cases. In a loop, the early return for a refused input has to become continue, or every case after the first refusal would be skipped silently. ASSERT_EQ on has_value still ends the whole test at the first mismatch, not just that case as it did with one test per parameter. I accept that: a mismatch there means parsing itself is wrong, and later cases would say little. The empty-string case gives an empty scoped trace, which is harmless, since its position in the table and the reported values still point to it. k38 must stay at namespace scope because the table here and OrdersByValue, which takes k38.c_str() for its array, both use it.

Every case must carry over with the same expected value. That covers the 38-digit limit and its overflows, the padding zeros around k38, the exponent bounds "1e127", "10e126", "1e128", "0.1e-127" and "1e-129", "0e-999999" giving "0", and the sign and leading-zero normalisations. The ascending list keeps its order and contents, only laid out differently. Nothing outside this test file depends on DecimalText or TextCase, as far as I expect, since they sit in an anonymous namespace.

The test should still pin down exact normalised output, refusal of out-of-range or malformed text, and reading the printed text back unchanged, now with the input named on failure. The parser and callback-URL tests are being tidied the same way, with compacted tables, formatter guards and merged loops, so this file follows one consistent style.